In sparse_counters, the code that turns the leading merged entries into rows where they lie exists twice. It appears once at the end of merge_log_into_rows and once in the non-logged branch of take_rows, and the two copies are the same. Keeping them in step by hand invites drift. Both paths should share one definition and behave exactly as they do now.

Today merge_log_into_rows calls merge_from_back, which returns how many entries at the front were kept in place. It then loops over those first kept entries. Each one is copied out into a local sparse_entry and passed to put_row at the same index, so the row is written over the entry it came from. The else branch of take_rows does the same loop over the first count_ entries of entries_. The copy to a local before put_row matters because put_row memcpys a row into the storage the entry occupies. I keep that copy in one helper inside the anonymous namespace next to put_row. The helper takes the entries pointer and a count. Both call sites then become one line each: merge_log_into_rows passes merge_from_back's result straight in, and take_rows passes count_.

Behaviour must not change. A count of zero still does nothing, and count_ is still updated after the conversion. Merging the put lambda into the helper is not what I want, because merge_from_back uses that lambda for rows it writes at shifted positions. Existing tests of merge and take_rows should pass unchanged. A test should check that entries keep their key and counters after in-place conversion on both paths.